When an automation lane drives a hosted plugin's setting, copying that insert or giving it a new state stores the lane's momentary value as if it were the insert's own setting. The copy or record should keep the owner's value, or leave it to the state, and never the lane's.

Today copyInsert reads the live plugin's state into the copy whenever pluginState succeeds. If a lane is driving a setting whose value neither the record's params nor its known state gives, that live state carries the lane's value, and the copy inherits it. I will ask the services first whether the lane hides the state, through a new laneHidesState that wraps the held settings' stateHidden check. When it does, I skip the live read and the copy keeps the stateBlob it was copied with. setInsertState has a similar problem. After a state is given, it sets record.params to live->params(), and the plugin reports lane values for anything a lane drives.

I will still pass live->params() to notePluginState, because the held settings need the raw report. takeReported then strips the lane-driven names from it. After that I rebuild record.params through processorSettings, which puts in the owner's value or drops the setting. I clear params to an empty object first so the old params do not count as the owner's values. Tests should automate a plugin setting, set a state, then copy the insert. They should check that neither the copied state nor the params hold the lane's value.